The config-update listener parses the fetched document on every poll, even when the text is exactly what the previous poll returned. On a steady config that means repeated, wasted parsing on each interval. A document that comes back unchanged should not be parsed again. The visible behaviour must stay the same: the first document is only a baseline, a changed document is stored and reported once, and an unparseable one is never taken as the baseline.

Today the load callback parses any text it gets with parseDocument. It then hands both the text and the parsed values to the main thread. There, the text is compared with lastSeen, the callback fires only if a baseline already exists and the text differs, and lastSeen is updated whenever parsing succeeded. So the comparison happens after the parse, and an unchanged document costs a full parse every poll. I want to move the comparison ahead of the parse, which means lastSeen has to live where the read happens, on the utility side, rather than on main. That should be fine because polls are serialized: the next one is only scheduled after main handles this answer, so no two reads touch lastSeen at once. I still need to confirm that the source's load callback actually runs on the utility queue, or at least not on main. With that in place, main only receives an optional Values. That value is set only for a new document that parsed after a baseline existed, so main just stores it in st->fetched and calls the callback.

Edge cases to keep. The first successful parse sets lastSeen and hands nothing on. A parse failure leaves lastSeen alone, so the same text is tried again next poll. A missing text leaves things as they are. Tests should pin down four things. An identical document across polls is parsed once. A changed document reports exactly once. The first document reports nothing. Malformed text neither reports nor becomes the baseline.